Stream callbacks registered to run asynchronously should never be lost or stalled when samples arrive in bursts with silence in between. Each time a burst ends, the callback thread goes back to sleep, and the last sample of every burst must still wake it so all subscriptions see the whole burst. The wake-up should also stay cheap for the receiving side: one system call per sleep, not one per sample.

Today the worker's sleepUntilQueued takes wakeLock, raises the atomic sleeping flag, and waits on a condition variable while the ring is empty. The producer in queueAsyncCallback lowers the flag with exchange and, if it was up, calls wakeUp, which takes the same mutex and notifies. The flag is lowered outside the lock while the wait is keyed on the lock and the queue. That makes the handshake hard to reason about, and it makes the receiving thread contend for a mutex the worker holds. Burst-then-silence traffic is where a missed or late wake would appear, because after the tail sample nothing else arrives to wake the worker.

I plan to drop the mutex and condition variable and wait on the flag word itself with C++20 atomic wait/notify. The worker stores 1, then loops while the word is still 1, the ring is empty and no stop was given, calling sleeping.wait(1). It stores 0 when it leaves. Because the kernel compares the word before sleeping, a producer that exchanges it to 0 and calls notify_one cannot slip between the worker's check and its sleep. The producer still notifies only when its exchange sees 1, so it pays once per sleep. wakeUp is left only for the stopper: it stores 0 and notifies. The header comment needs updating, and the condition_variable include goes away. The test registers four subscriptions that combine exact and 0xFF option/index values and sends 30 bursts. After each burst it requires the callback count to reach the number of samples sent times four within 10s, and on failure it reports how many callbacks were dropped.